When the queue file's header holds a write offset smaller than the real end of the file, for example a damaged header that says 32/32 while lines follow, consuming from the queue treats the file as empty. Saved reports go unseen, or the file is removed along with lines that still wait. Consuming and the empty check should find every line the file actually holds.

Right now consume and the no-op branch of consumeThenRemoveIfEmpty fill readOffset_ and writeOffset_ straight from ReadHeader. isEmpty, and probably the end bound for consuming, then trust that writeOffset_. A header whose write offset falls short of the data makes the queue look empty. consumeThenRemoveIfEmpty would then call remove() on a file that still holds lines. Every write but consume rewrites the whole file, and consume rewrites only the 32 header bytes in place, so its lines always end where the file ends. That makes the file size a more reliable end than the header field. I'll add a private ReadTrueOffsets(std::FILE*). It reads the header for the read offset and then sets writeOffset_ from FileSize(file). Both call sites use it. Repairing the header on disk would be a bigger change, and the read-only branch deliberately avoids writing.

The header needs <cstdio> for std::FILE. A test should write a file with Header(32, 32) followed by two lines. Loading, consuming and saving around it must keep every report exactly once, and the file must not be removed as empty. I still need to check that read() and readLines handle the same damaged header, and that the cast from FileSize to int32 is fine for the sizes the queue allows.